Polylines with many points are drawn and recorded point by point, even where long runs of points are nearly collinear. Within a given tolerance those points could be dropped without any visible change. That would cut work and output size for dense paths, and the thinning must stay fast on very large inputs.

This internal header already declares helpers shared across the GDI+ layer, such as PlanPngStripes, EncodeJpeg and the recording helpers like Num. Nothing here decides which polyline points can be skipped, so I am adding a declaration alongside them. It returns one char per input point, 1 for keep and 0 for drop, as a std::vector, which is why <vector> gets included. A mask rather than a filtered copy lets callers keep the original indices and any data attached to each point. I use char instead of vector<bool> for plain byte access.

I avoid classic recursive Douglas–Peucker because it can go quadratic. The contract allows at most linear time, so it is probably a single greedy pass that grows each run while every skipped point stays within the tolerance of the segment between the kept neighbours. The first and last points are always kept. Empty, one-point and two-point inputs need care, as do repeated points and zero-length segments. Tests should check that the endpoints are kept and that every dropped point lies within the tolerance of its surrounding kept segment. They should also cover a zero tolerance. Callers that draw or record polylines still need a look to wire this in.